The static helpers for the Backblaze wire format live on the upload task class today. These are the Basic authentication header built from key id and key, percent-encoding of file names, and the SHA-1 digest of a file on disk. None of them depend on an upload being in progress, yet any caller or test that needs one has to reach through the upload task. They should be reachable from a general Backblaze service interface instead. Their output and error messages must stay exactly as they are, and the tests must keep covering them there.

Right now the tests call NVSBackblazeUploadTask::authenticationHeader, NVSBackblazeUploadTask::percentEncodedFileName and NVSBackblazeUploadTask::SHA1OfFileAtPath as static functions. They check that "abc"/"xyz" becomes "Basic YWJjOnh5eg==". They check that a non-ASCII key id like "ké" is UTF-8 encoded before base64. They check that characters such as %, #, [, ] and the double quote are percent-escaped. They check that the file digest is lower-case hex matching QCryptographicHash over all bytes, including a large file. These helpers describe how the service expects data, not how one upload proceeds, so hanging them off the task class is the wrong home. Other Backblaze operations, like authorizing an account or listing files, would otherwise have to depend on the upload task.

I plan to move them onto NVSBackblazeAPI as static members with the same signatures, and to update every call site. The tests are the visible ones. The task's own implementation and any other users probably call them too, and they need a look. Forwarding wrappers left on the task class would avoid touching callers. But they would keep two names for one thing, and the point is for the task to stop owning this. NVSBackblazeUploadPart::SHA1ChecksumForData works on in-memory part data and stays where it is. The test still calls it alongside the file digest and expects both to agree on "abc".

One edge case needs care. For a missing file, SHA1OfFileAtPath returns a null QString and prints "BackBlazeUploadTask: Error: Failed to open file at path: " followed by the path. The test captures stderr and checks that exact text. So even though the function now lives on the API class, the message prefix must stay as it is. If I changed it to mention the API class, that assertion would break, and anything else watching logs for that prefix would break with it. I'll keep the wording unchanged.

The tests should show that behaviour did not change, only where it lives. That means the same base64 results, the same percent-encoding table, the same digests for the small and large files, and the null result plus exact stderr message for a missing path, all called through NVSBackblazeAPI. The part-layout tests and the local-host credential tests are unrelated to this move and stay as they are.